The rich-text-to-plain-lines routine in the document filter probably fails to compile in builds where `emit` is a preprocessor macro. Some framework headers, Qt's keyword macros being a likely example, define it that way. If that happens, the routine cannot be built alongside those headers. I want the routine to compile cleanly in any such build while its output stays exactly the same. That covers the same text, the same line breaks, the same handling of escapes, tabs and Unicode fallbacks.

`PlainRichTextLines` walks the RTF source with a small group stack. Every character that should reach the output goes through one local lambda named `emit`. That lambda first consumes `pendingSkip`, which counts fallback characters to drop after a `\u`, and otherwise appends the character. It is called for ordinary characters, for the escaped `\\`, `\{` and `\}`, for `\'hh` hex bytes when both digits parse, for `\~` as a space, for `\tab`, and for `\u`, which writes the code below 256 or a '?'. The trouble is the identifier itself. If a header included earlier defines `emit` as an empty macro, the lambda declaration collapses into invalid code. That is probably what breaks the build.

I see three other fixes. I could `#undef emit` locally, but that would also break any later code in the same translation unit that relies on the macro. Wrapping the function in push/pop macro pragmas depends on the compiler. Disabling the keyword macros project-wide is far broader than this problem needs. Renaming the lambda to a neutral name like `put` is local and portable, and it changes nothing at runtime.

Every call site must be renamed, including the one inside the `\u` branch. Otherwise the build still fails at that spot. The lambda body stays the same, and so do the `pendingSkip` decrement, the `uc` handling and the skip-group checks. Existing tests of `PlainRichTextLines` should keep passing unchanged. These include Unicode with `\ucN` fallback skipping, hex escapes with missing digits, `{\* ...}` destinations and `\par`/`\line` splitting. A build check that compiles the file after the framework headers would pin the actual fix.